The window_shots tool can only capture windows in English. The UI texts are now being made translatable, so we need screenshots of each window in another language. That way translated layouts can be checked for clipped or overflowing text. The tool should accept a language on the command line, and it should fail clearly if no translation for that language exists.

Right now main() in window_shots takes only an optional leading --dark, then requires exactly two arguments: WINDOW and FILE.png. Across the project, the window texts are moving from QStringLiteral/QLatin1String to tr(), with QT_TR_NOOP for static tables and a Q_DECLARE_TR_FUNCTIONS context for the report. Once a translator is installed, the shots will pick up the translated strings. So the missing piece is a way to install that translator before any window is built.

I'll take --lang LANG right after the optional --dark, so the argument count check stays the same afterwards. I'll call the i18n install helper on the QApplication. If it reports failure, I'll print "no translation into …" and return 2, rather than quietly writing English shots under a wrong name. The usage text needs to mention the new option. I need to check that --dark before --lang is the only order accepted. A test should confirm that an unknown language exits with status 2, and that a known one yields a translated label such as lbNoSdCard.